Saving a form's state to an ini file cleans up leftover temporaries from earlier saves that were killed. The cleanup is too broad: any file named like the ini plus a dot and six characters counts as debris once it is old. A user's own files beside the ini, such as tool.ini.backup, tool.ini.orig01 or tool.ini.2024v1, can be deleted silently. Only temporaries that the library itself created should ever be removed, however old the user's look-alikes are. A save should also leave none of its own files behind.

Today the next save treats an old sibling file named after the ini with a dot and six more characters as a temporary from an interrupted save, and deletes it. A younger one of the same shape is kept, because another save may still be writing it. That shape is the generic random-suffix pattern, and it is far too common. Six letters or digits after the ini name can easily be a user's backup or a dated copy. The existing test only checked that ".bak" survives, and that passes simply because it is never made old. So the rule that decides what is ours is wrong, not the age check.

My plan is to give the library's temporaries a distinctive marker that nobody writes by hand: the ini name, then ".qz8-save-", then the random six-character part. The cleanup then matches only that exact form. An arbitrary six-character suffix no longer matches, and neither does our own prefix followed by anything other than exactly six characters. A stricter age threshold alone would not help, because a user's backup is usually old. Whatever creates the temporary has to use the same prefix. I still need to check whether that is a QSaveFile-style write or our own temporary, and it probably has to move to a QTemporaryFile-style template, so the write path and the cleanup agree.

The test should backdate every candidate by an hour except one fresh temporary of ours. The old one of ours must go and the fresh one must stay. The look-alikes must all survive: ".backup", ".orig01", ".2024v1", the bare ".Ab12Cd", our prefix with an extra ".txt", and our prefix with too short a suffix. Finally, after the save the directory should hold exactly those user files, the fresh temporary and the ini, proving the save leaves nothing of its own.